Writing a file beside its target and swapping it into place is done differently in each place: file copies, work files, book containers and text files. Each has its own twin naming, cleanup and rename rules. I want one shared behaviour everywhere, so a failed or refused replacement never leaves a stray twin beside the destination, on any platform.

Today copyAttempt builds its twin as the destination plus ".~cp", removes it by hand on every failure path and then calls replaceFileWith. WorkFile has its own per-platform replaceFile. The container writer and writeFileWhole lean on QSaveFile, which names its temporary in its own way. I am moving all of these onto the shared twin-and-replace code behind replacefile.h. The twin's name then belongs to that code, not to the caller. WorkFile::commit also has to close its file before the rename where an open file cannot take another's name.

Because of that, copyFileRetriesADestinationThatCannotBeReplaced must stop checking for the literal "held.~cp". It should assert that no entry matching "held.*", hidden ones included, remains in the test folder. That is what matters in this case: the destination "held" is a directory holding "inside", so the replace fails. The test still expects error 95, the "ERR 95" log line, "kept" intact and the source unchanged. The pattern does not match "held" itself. While I am in the file, I am also wrapping the over-long backupDir comparison to the line width.